The HR import only accepts a CSV file plus an optional ZIP archive of photos. The JSON API now delivers the same kind of person list, with the photos inside the list itself, and it should go through exactly the same checks, planning and saving as the file import rather than a second copy of that logic. The change protocol must show these changes as coming from the API, not from "Import". The API caller also needs to know which people were actually saved. The existing file import must keep behaving and wording its refusals as it does today.

Today HrImport::Plan does everything in one function. It takes the raw CSV bytes and the raw ZIP bytes, reads the rows with ImportRowsReader, opens the archive, then walks the rows and compares them with the current state from currentOf. Photos are looked up inline: no archive, a name missing or repeated in the archive, or an empty extraction each produce a German refusal and skip the row. Apply saves each change through PersonStore::SaveImported, which hard-codes "Import" as the protocol's origin. ImportOutcome only counts the saved people.

The API reads its rows elsewhere, probably already checked by ImportRowChecker, and its photos are not in a ZIP. So Plan is tied to the wrong inputs in two places: the byte parsing at the top and the archive lookups in the middle. I'll split it. The existing byte-based overload keeps parsing the CSV and opening the archive and returns early on either problem, as before. It then hands the rows to a new overload that takes an ImportRows and a source of photos. For that source I'll use a small abstract interface whose Original method returns the photo bytes or an empty array plus the refusal text. An archive-backed implementation in this file holds the three refusal messages that are inline now, word for word, so CSV users see no difference. I could pass a map of name to bytes instead. But that would force the ZIP path to extract every entry up front, and it would lose the archive's own extraction problems as refusal text. The interface keeps extraction lazy and the wording where it belongs.

The language check needs care. It currently asks whether the file has a language column. For the API the natural unit is the row, since one JSON entry may carry the language and another may not. So the decision moves to each row's hasSprache flag. That flag is defined outside this file. I still need to confirm that ImportRowsReader sets it on every row when the CSV has the column, otherwise the CSV import would suddenly stop updating languages.

For the origin, Apply gains a herkunft parameter and passes it to SaveImported, which passes it on to savePerson instead of the literal. Both get a default of "Import", so the existing CSV callers compile and record unchanged. The API passes "API". ImportOutcome gains savedIds, appended in the plan's order from saved.id for each successful save. For an Add that must be the newly assigned MITARBEITER_ID. I need to check that SaveOutcome.id is filled for new people and not just for updates.

On edge cases: the early-return plans still need switchOff set even on a problem. Since the plan object now lives in the second overload, the early returns construct their own. Any other implementation of the photo interface must always set a refusal when it returns empty, otherwise the row is refused with an empty reason. Failed saves and a stopped run must not add anything to savedIds.

Tests should pin down several things. The CSV path should produce the same plans and the same refusal texts for a missing archive, a missing or duplicate entry, and an empty photo. An in-memory photo source should feed the rows overload. A row without hasSprache should keep the person's current language. Apply with "API" should record that origin in the protocol. Finally, savedIds should list exactly the saved people, in order, including new ones.